On Linux, after a request gets its reply and the MIDI input is stopped, a new request sent soon after often gets no reply. The input stays deaf until some later start. That start then delivers bytes that waited in the meantime, and they look like the answer to the new request. Identification and other exchanges then fail or read the wrong reply. Stopping and restarting an input port in quick succession must leave it hearing new messages at once. A message that arrives while the port is stopped must be discarded, never kept for a later request.

Today the input port is a thin wrapper: `openInput` opens a `juce::MidiInput` with the backend's callback as its receiver, and the port's `start` and `stop` call the JUCE input's `start` and `stop` directly. Each exchange starts the input, waits for a reply and stops it again. So the JUCE input is switched on and off at the rhythm of the requests.

That rhythm is what breaks. On Linux, JUCE's `stop` only asks the ALSA input thread to end. That thread notices only within its 100 ms poll. A `start` that comes before then finds the thread still present and starts none, so nothing reads. Bytes pile up in the sequencer until a later start picks them up and hands them over as if they answered the current request. The fault is in switching the JUCE input itself on and off, so I won't try to time around it from the outside.

My approach is to start the JUCE input once, when the port opens, and leave it running until the port closes. The port becomes the `juce::MidiInputCallback` itself and forwards to the real receiver only while an atomic `forwarding` flag is set. Its `start` and `stop` just flip that flag. Anything that arrives while the port is stopped is dropped when it arrives instead of waiting in a buffer. Partial SysEx goes through the same gate as complete messages.

Opening and closing still need care. The closing of one input could race the opening of the next one and hit the same ended-but-not-gone thread. I'll serialise opens and closes under one mutex. I'll keep a count of open inputs, and when the last one closes, wait for JUCE's input thread to end using the helper in `MidiInputThread.h`. The destructor resets the input under that lock before the port, and so the receiver reference, can go away. JUCE's teardown stops the input and waits for any callback still running. If `openDevice` fails, the port holds no input, the count is never raised, and the destructor returns early without touching it. `openInput` now builds the port first and calls its `open` with the identifier. Copying the port is deleted, since it registers itself as a callback by address.

Alongside this, the reply side should stop trusting any SysEx. An identification ought to wait past a message that cannot be its reply, such as a late answer to an earlier request. That belongs in the exchange logic, not here, but the two fixes complement each other. Tests should pin down two things. First, a stop followed at once by a start still delivers the next reply. Second, a message that arrives while the port is stopped never reaches the receiver after a later start. The identify tests with stray or repeated replies should then pass consistently.